Freeing a form that holds a deeply nested tree of controls, such as thousands of panels each inside the one before, takes far longer than freeing a form with the same number of controls side by side. Destroying a nested tree should cost about the same as destroying a flat one. Large or generated forms currently pay a slowdown on teardown that grows with depth.

The existing test already makes sure that reading a nested tree from form text costs no more than reading a flat one. It does this by comparing SecondsToRead over NestedPanels(8000) against a flat layout. Teardown is not covered. The test comment points at the likely cause: as each control goes away, it probably walks up its parent chain to find its owning form. In a chain 8000 deep that makes destruction quadratic. The fix belongs in the control destruction path in the kernel code: the form lookup should happen once, or be passed down or cached, rather than repeated per control. I still need to check exactly where that lookup happens.

For the test, I add a helper that builds a TTestForm with make_unique, reads the text into it through ReadComponentText, and times only form.reset(). Building and reading stay outside the timing. I take the minimum of two runs of each layout to damp noise. The nested time must come in under four times the flat time, plus 0.01 s, because freeing a flat form can be so fast that a pure ratio would be flaky. The test needs <memory>.